When a search grid is too fine to allocate, construction fails with a bare allocation failure that says nothing about which grid it was or how big it was meant to be. Callers such as the reconstruction also have no way to see in advance how many cells a box and cell edge would give. The wanted outcome has two parts. Oversized grids should be refused before they are built, with a message that names the grid and a remedy. Allocation failures should report the requested cells per axis while still being catchable as std::bad_alloc.

Right now the MeshGrid constructor works out the cells on each axis inline. It takes ceil(span / cellsize), refuses any axis above kMaxCellsPerAxis, and clamps a count below 1 up to 1. It then resizes the cell lists, allocates the start table and calls build_shells without any handling, so an oversized grid escapes as an anonymous std::bad_alloc. I'll move the per-axis counting into a public static cellsPerAxis that takes a three-row box and a cell edge. The constructor will use it, and so can callers, so both count cells the same way. The result is a double so that counts beyond the 2147483647 limit can still be reported.

I'll wrap the three allocations in a try block and rethrow as an AllocationError that derives from std::bad_alloc. That keeps existing catch sites working, and I prefer it to turning the failure into a plain Error. The message is built in the constructor and held in a shared_ptr. If building the string itself fails under low memory, the caller gets the ordinary bad_alloc it would have had anyway. A test should use a box that passes the size bounds but cannot be allocated on any system. It should check that the exception is an AllocationError caught as bad_alloc, and pin the exact text "the grid of 2000000 x 2000000 x 10 cells cannot be allocated".